The chat colours are written out in three separate places: the colour table of the chat document, the input line's colour for each kind of message, and the Qt chat view's palette. These copies can drift apart, so a colour changed in one place no longer matches the others. I want one definition that all three read from, so the input line always shows each kind of message in the same colour the view uses.

Right now the header holds the colour table only as a ready-made RTF string, `ChatColorTable`, which `BuildInitialRtf` pastes into the document. The input line's `kindColour` and `kInputPublic` repeat the same RGB values as `rgb(...)` literals. The Qt widget keeps its own `kPalette` of `qRgb` values. Nothing can read an individual colour back out of the RTF string, which is why the copies exist. I'll replace the string with a constexpr `std::array<Rgb, 9>` indexed by colour number, with entry 0 standing for the automatic colour. That means the header has to include the file that defines `Rgb` and `rgb`. Indexing it by the existing `ChatColor` enum lets the input line write `ChatColors[ColorArena]` and so on, and `kInputPublic` can remain constexpr.

`BuildInitialRtf` then generates the `\colortbl` text itself. It starts with the empty auto entry and then emits red, green and blue from bits 0–7, 8–15 and 16–23 of each value. I need to check that `rgb` packs its bytes in that order. The widget's `colourOf` needs a conversion through `toQColor` instead of constructing a `QColor` from a `QRgb`, because the two layouts differ. Tests should check three things: the generated RTF is byte-identical to the old string, `kindColour` gives the same colour for every prefix as before, and `colourOf` gives the same colours for indices 1–8.